Today the Python `fetch` call returns only the canonical columns of a source. Anyone who needs the original DATASUS fields, or the human-readable labels for coded values, has to go back to the raw file themselves. `fetch` should accept a `columns` argument (None, "all", or a list of raw field names) and a `labels` flag, and return those fields next to the canonical ones. Sources that do not read a DATASUS DBF table have no raw fields. For them, asking for anything beyond the canonical columns should fail with a clear error and not be silently ignored.

Right now `fetch` parses eight arguments: `source_id`, jurisdiction, year, month, three flags and `extra_filters`. It builds an `IngestionRequest` from them and hands it to `run_ingestion`. Nothing in that request describes raw fields. On the core side, `FetchParams` is gaining a `RecordColumns columns` member, and `DataSource` is gaining `normalise_records`. So the binding only has to fill `request.params.columns`, and the pipeline can take it from there.

I'll add `columns` and `labels` to the signature as positions 8 and 9, after `extra_filters`. I'll also pass 8 as the new extra value in the Signature; I read it as the bound on positional arguments, so `columns` and `labels` are keyword-only, but I should check `Signature` to be sure. The conversion goes into a helper, `record_columns_argument`, declared in the header next to `run_ingestion`. Other entry points will probably want the same two arguments, so I don't want the logic inlined in `fetch`.

The helper reads `columns` through a new `Arguments::word_or_texts`, which accepts None, a str, or a sequence of str. It rejects bytes and bytearray explicitly, so a bytes value is never treated as a sequence of ints. It then reads `labels` as a flag. From those it builds the value with `record_columns(word, names, with_labels)`, which I expect in raw_fields.h. A `Result` error goes through `raise_core_error`, and the helper returns an empty optional so `fetch` can return nullptr.

Edge cases. Passing None together with labels=False must give a value whose `canonical_only()` is true, so every existing caller behaves exactly as before. A string other than "all", or unknown field names, should be refused by `record_columns` as a core error, not quietly accepted; I still need to check how it handles that. For non-DATASUS sources, the refusal happens later, in `serves` and `normalise_records`, with `no_raw_fields_message`. So it arrives during ingestion, not during argument parsing.

Tests should pin down several things. `columns="all"` on a DATASUS source returns the raw fields next to the canonical ones. `labels=True` adds the labels. A list of names gives exactly those fields. A bad element type, such as bytes or a list holding an int, raises TypeError. Asking a non-DATASUS source for raw fields raises ValueError. Passing `columns` positionally is rejected.